Output failures and interrupted saves need to be pinned down as a user meets them. When the command line cannot write its output, the message should name the cause in Czech. That covers a full disk, a standard output that is closed, read-only or a pipe nobody reads, and a `--vystup` target such as /dev/full or a read-only /dev/stdin. When a save in place was killed before it touched the file, the next run that reads or saves that file should clean up what was left and say so in a single line, only once. Nothing else about the file should change.

This test file drives the real tolem binary the way a user does. It already covers output to "-" and refusing a file the user may not write. It does not yet cover output that fails partway, or leftovers from a save that never finished. Both are things a user runs into, and the wording and side effects are easy to regress without a test that goes through the actual process and shell. I'll widen the file's opening comment to say so.

For the output failures I want the redirections a shell gives: `> /dev/full`, `>&-`, `1< reference` and `| true`. That means running through /bin/sh -c, not spawning tolem directly. I pass the binary path in an environment variable, TOLEM, so the command string needs no quoting of it. The script starts with `trap '' PIPE`, because a caller that ignores SIGPIPE is exactly the case where the write error has to surface as a message and not as a silent death by signal. I ask for `--pocet 20000`, which should be enough output to get past any pipe buffer, so the write really fails after `true` has exited. The expected texts share the prefix "Zápis na standardní výstup selhal: ", followed by the cause. That is "na disku není dost místa" for a full device, "výstup není otevřený pro zápis" for a closed or read-only descriptor, and "druhá strana roury nebo spojení už nečte" for the abandoned pipe. These are probably ENOSPC, EBADF and EPIPE underneath, but the test should pin the words, not the errno. For `--vystup` the message goes through the save path instead: "nelze uložit: na disku není dost místa" for /dev/full, and "nelze uložit: popisovač 0 je otevřený jen pro čtení" for /dev/stdin opened from a file. Every row checks that stderr begins with "tolem: ". The rows that open "reference" read-only must leave it byte for byte as "{}\n", which proves nothing wrote through a read-only descriptor.

The second test is about the journal a save in place leaves behind if it is killed early. I create the file with a fixed seed, then write a hidden sibling named ".Bořek.tolem.tolem-zaloha". Its 64-byte header is all zero, followed by a truncated JSON start, which is what a kill before the journal is sealed would leave. An unsealed journal means the file itself was never touched. So the next run should simply remove the journal and print one line that starts "tolem: Minulé uložení souboru" and contains "zůstal, jak byl".

I exercise three entry points. Two only read the file: `export` to "-" and `odkaz` with an address. The third saves over it: `generuj --vystup`. The readers must leave the bytes identical. The saver must change them. I hard-link the file to "druhé.tolem" first, and in every row the link must still match the file afterwards. For the save row that shows the save kept the same file in place instead of swapping in a new one. Afterwards the folder holds exactly the two names, with no journal and no temporaries. A second identical run must print nothing on stderr, so the note appears once and not on every read.

The arguments carry a FILE placeholder that I substitute with replaceInStrings and an anchored QRegularExpression, which needs that include. The hard link uses ::link, and I'll make sure the POSIX header for it is already included. The binary itself probably needs work to map each write errno to these phrases and to clear unsealed journals on read as well as on save. The test is what holds it to that.